A script that nests arrays very deeply can crash the engine. One example is a loop that wraps an array in `Array(a)` 300,000 times. Freeing the outer array recurses once per level and exhausts the stack. Deeply nested arrays should be released without crashing, and the test harness should be able to report an array result.

Today `Value::destroy` just deletes `u_.a` when the value is an array. That runs the `ArrayRep` destructor, which destroys its `items`. Each nested array value in there destroys its own rep in turn, so the native stack grows once per nesting level. A chain like `a = Array(a)` repeated 300,000 times is enough to overflow it. Raising the stack size would only move the limit, so I'll flatten the teardown instead. I'll add a `nextDead` link to `ArrayRep` and keep a worklist. For each dead rep, I walk its items and drop each child array's ref count. A child that reaches zero gets pushed onto the list. I mark the slot `Empty` so that deleting the rep no longer recurses into it. Strings inside are still freed by the normal delete.

For the test, the script builds the 300,000-deep chain and returns `UBound(a)`. Returning it means the deep array is torn down without a crash, and the result should be "Long 0". The harness's `exactOutcome` probably can't format `VType::Array` yet. I'll teach it to print the upper bounds, which needs `common/array.h`.